The Build window's answer-sheet, answer-key, correction-key, terminology-test, jeopardy, glossary and flash-card buttons do nothing today. These printouts need to work, sharing the standard page layout. Some of them need to title their pages with their own text rather than the test title, and some need to number items and build the question line without taking the rest of the standard item path.

Right now the page layout header only knows one way to start a page. PageStart always draws job.Title() at the title position, and NewPage always hands off to it, so a printout cannot carry its own heading. The item numbering is locked inside StandardItem. It raises job.item, writes txtN and txtP, and builds the "number) question" string inline. A printout with a different shape, such as terminology rows or column sheets, would have to copy those steps. I could add parallel functions that take a title, but giving PageStart and NewPage an optional title that defaults to std::nullopt keeps every existing call site unchanged. Without a title, the page falls back to job.Title() exactly as before.

I'll split StandardItem's first steps into CountItem and ItemText. StandardItem then calls them, so its output stays the same, and the new jobs in frmBuild can reuse them. The header gains <optional>. The implementation file changes to match, and frmBuild gets the new print routines in place of the empty action stubs. A test should check several things. A page started with no title still prints job.Title(). A given title appears at the title position on both the first page and later pages reached through NewPage. CountItem raises the item counter and fills txtN and txtP the same way the inline code did.